Two problems with stock postings. First, if a connection finds a product and another user posts to the same company before this connection posts, the later posting on the first connection can be refused. That first connection seems to be reading from a stale view of the data. A record found earlier should also still be editable and updatable after such postings.

Second, adjustment-in references come only from a locally stored counter. They can clash with references another user has already posted. The number should come from the highest reference of the same shape already in the company, decided as part of the posting itself.

If numbering fails, the posting should be refused with the numbering's reason and should change nothing.

Today a stock record's Find reads the product row, and a later posting or Update on that same workspace writes to the company. The scenario to cover is this: A finds, B commits a posting from another engine, then A posts. In that case A's write can be refused. The likely cause is that Find leaves its read statement open. The connection then keeps an old snapshot, and a write on top of it conflicts with B's newer commit. I will make the find finish its read once it has the row. Edit and Update must also work on fresh data, not on that snapshot. The test pins this down: B posts once, A posts 2, B posts once more, then the earlier found record edits SALES_PRICE to 4.5 and updates. In-stock must end at 9 and the price must be stored.

For numbering, the adjustment number has come from the stored value alone. NextAdjustmentNumber is being widened to take the highest existing number as well. Its cases show the next number is one past the larger of the stored and highest values, for example "41" with 57 gives 58 and "60" with 57 gives 61. It still wraps after 999999.

The highest has to be read inside the posting's own write transaction. Reading it beforehand would leave a window where another process takes the same number. So StockPost gets a numbering rule: a prefix, a digit width, and a callback. The callback receives the highest number found and returns the reference to use, or an error. Items that carry no REFERENCE receive the taken reference through CheckItem. Items with their own REFERENCE keep it, and after the post the taken reference can be read back.

The lookup query bounds reference by the prefix and by the prefix with its last character incremented, so the index finds the top value directly. A GLOB pattern then keeps out other shapes. The test seeds the edge cases: "AI0000099" has one digit too many, "AIX00050" has a letter, "AJ000100" has another prefix, "ai000300" is lower case, and "AI00001" has one digit too few. Lower case falls outside the range bounds, and the pattern is case-sensitive anyway. Only "AI000005" and "AI000007" match, so the callback must see 7. The reference it returns, "AI000008", must appear exactly once in stock_tran.

The failure path matters as much. When the callback returns an error, Update must fail, and LastError must carry that text ("no store") unchanged. The taken reference must be empty, and the transaction count must not move. A refused numbering must not leave a partial posting or a reference behind.

Elsewhere, PostAdjustmentIn now returns a result that carries the posted flag and the reference. Its callers and tests switch to that result, and the first posting should report "AI000001". I am keeping the stock-post tests close to the engine: two workspaces on one folder and a small helper that posts one item without a REFERENCE. They check that the sequencing and the reference selection are right at the posting level, without going through the window.